The main window can only start the ordinary duel from start to finish. The rule duels and field duels each have their own panel, but there is no end-to-end check that two running copies of the program can actually play one. We need a two-program test for that. One player asks for a rule or field duel on its panel and the other accepts it. The right phrase for that kind should land on the clipboard, "スタート" should take each side's entry fee exactly once, and when the duel is over both players should be back at the start menu with the duel counted.

The request path now goes through `RequestDuel(kind, role)`. It checks the duel kind with `DuelKindRefusal`, asks first for kinds that need a confirmation, and opens the duel panel with `DuelKindTexts`. `StartDuel` then calls `ChargeAtStart` with the catalogue, the player, the duel kind and the rng. Existing two-program tests only cover the ordinary duel, so nothing proves that a kind-specific request from the rule or field panel carries through both programs and charges correctly. The fee is the easiest part to get wrong: it could be charged on request, on accept, or twice.

For the test I'll add a case table to the two-program suite rather than writing two copy-pasted tests. The SUDDEN-DEATH case is kind 6 behind "rule_b", and the 海 field case is kind 12 behind "field_b". Each case records the exact clipboard phrase for request and accept, plus the ark fee: 1 for kind 6 and 0 for kind 12. The players have to qualify for these groups without the test reaching into internals. The `Machine` constructor therefore needs an `edit` hook that changes the saved player before the program starts. It runs after the default deck and money of 500 are set and before saving, so the program loads the edited player.

The veteran profile sets 500 duels, rank points 8, three ark, and icon slots 213 and 1 so icon-based checks pass. It also sets `quiz_pick` to -1, which keeps a quiz prize from disturbing the money or ark counts. After both players press "スタート", each side should show the right `duel_kind`, ark reduced by exactly that kind's fee, and money still 500. That last check pins the idea that these kinds charge ark rather than money, and that the fee is taken once, not once per click.

Then the duel is played to game set and finished on both sides. The start menu should be visible again and the saved duel count should be 501. I give `PlayToGameSet` a budget of 400, because sudden-death and field rules could make a duel run longer. Clipboard assertions are made right after each click, since the second machine overwrites the shared clipboard.